The tool diagram panel keeps its own table of tool-type names and icon numbers. The tool editor needs the same names and icons, so there are two copies that can drift apart. The diagram also registers itself in the main window's panel table through a registration call of its own, and a test fixture has to call it. I want one source for type names and icons, and I want the diagram to stop depending on the main window.

Right now the diagram file defines tooldiagram_names and tooldiagram_icons, each with five entries indexed by type: "None", "Cylinder", "Tapered", "V-Bit" and "Tapered Ball", with icons 100 and 90 through 93. tooldiagram_panel labels its heading from those arrays. tooldiagram_register writes tooldiagram_panel into mainwindow_panels[panel_tooldiagram], and that is the only reason the file includes mainwindow.h. The tools header now declares tools_typeicon and tools_typename, documented as 100 for none and 90..93 for types 1..4. So I switch the label to those two and drop the local arrays. That keeps a single table owned by the tools module, which the editor uses anyway. Putting the table in the diagram and having tools read it would be the wrong direction.

The panel table is filled elsewhere now, probably in one central place in the main window code, so I delete tooldiagram_register, whose declaration is already gone from the header, along with the mainwindow.h include. I still need to check that nothing else calls it. The fixture's SetUp no longer calls tooldiagram_register. A test should confirm that the heading shows the same name and icon for each type 0..4 as before, and that the diagram panel still appears after the main window sets up its table.